The segment-item writer reports failure through an int out-parameter and its own file-local code, 2000. Each writer in the build (segments, video tracks, the segment reader) defines its own copy of the same values. The step should instead return its outcome directly, using the project's shared result codes, so callers can check one consistent value.

Today WriteSegmentItems takes an `int& result`. The SegmentItemWriter keeps a reference to it, and `Fail` logs the line and stores kSegmentWriteFailed, which is 2000 and declared in this header. The video track writer header has its own kTrackWriteFailed of 2000 and its own cancel and entry-point codes. The segment reader documents 2000 and -1 in prose. These duplicated constants can drift apart, and an out-parameter lets a caller forget to check. I'll move the codes to the shared core/results.h, return an int from the writer, and have `Fail` set kStepFailed.

Inside the class I'll keep `result_` as a member that starts at kOk rather than a reference. `Run` calls a private `Write` and returns `result_`, so the existing early-return flow stays as it is. The free function must still call `segments.Clear()` before returning, including on failure. Every caller needs updating, probably the build driver. A test should check that an unreadable item file returns kStepFailed and still empties the list.